ZIP archives whose members use Deflate64 (ZIP method 9, which 7-Zip and some other writers produce) currently get no decoder from the extractor, so those members cannot be extracted. Such archives should extract correctly, with output matching what Info-ZIP unzip produces.

The extractor today hands stored, shrunk, imploded and deflated members to decoders. Method 9 has no case in IsExtractableMethod or MethodCodeOf, so it is either treated as unknown or falls to stored. Deflate64 is deflate with a 64 KiB window and two differences: length symbol 285 has 16 extra bits on base 3 instead of the fixed length 258, and distance codes 30 and 31 are used (base 32769 and 49153, 14 extra bits each). That makes it cheaper to reuse the inflate tables and add a separate length table and two more distance entries than to write a separate decoder. It gets its own method code, kCodeDeflate64, with its own state size and init, kept apart from the plain-deflate path. Code 10 becomes valid, so the decode test that treated 10 as having no decoder needs that value dropped.

This peer test file is where I pin it down. I add 7z writing with -mm=Deflate64 to the list of peer writers, so archives from that writer go through the extractor. I also add a committed Deflate64 fixture, made with 7z, to the set compared against Info-ZIP unzip. The fixture should be large enough that matches reach past 32 KiB and lengths go beyond 258. If it is not, the new length and distance codes go untested.